The client lacks an object browser: there is no way to look up a MOO object, list its children, or open a property and save it back from a tab. Add this as a View > Objects page. Its answers must reach every implementation of the router's effects interface, including the test double that logs what the router does, so the tests can still compile and observe it.

The router's effects interface is gaining three pure virtual hooks: ObjectDescribed, ChildrenListed and PropertySet. This file holds a recording implementation that writes each effect into its log through add() as a transcript Show line. Until it overrides the three new hooks, the class stays abstract and the tests that build it stop compiling. So I give it the overrides, each logging a short, readable line in the same indented style as its neighbours, such as "  edit answer for tab".

What goes in each line has to be enough for a test to assert on. For a description I log the object's number, its name and any error. For a child list I log the parent's number and the count of children. For a property set I log the tab number and either "ok" or the error text. I do not dump the full child list, because a count is enough to pin down routing and keeps the transcripts stable.

Tests should check three things. A tokenised reply goes to the right hook. A SetProperty that is still pending when ConnectionLost arrives reports the connection-closed error against its tab. Describe and Children queries that are dropped at that point produce no line at all.